The program's JACK client names are hard-coded separately in the audio and MIDI code: "Kelvarin" for audio and "Kelvarin MIDI" for MIDI. Nothing else can decide or learn what the program registers under. The names should come from one place, so that the audio client, the MIDI client and the filter that hides the program's own MIDI ports always agree. The stream name that PulseAudio and ALSA display should stay "Kelvarin".

Today one constant, ClientName ("Kelvarin"), does two jobs in the audio stream code. StartJack passes it to JackOutput::Open as the JACK client name. Start passes it to RtAudio as options.streamName, which is what PulseAudio and ALSA display. The MIDI code has its own ClientName, "Kelvarin MIDI". It uses that for RtMidiIn and also as the prefix IsOwnPort checks to hide the program's own ports. Because each file owns its literal, the client names can't be set per session, and the MIDI self-filter would quietly break if the client name changed while the prefix didn't.

I'll put both client names behind functions in a shared session header, AudioClientName and MidiClientName. The JACK client will open under the first, the MIDI client under the second. IsOwnPort will compare against the same MidiClientName call, so the filter follows the client. I'll split the audio constant rather than route streamName through the new function too. That name is only a display label, and JACK naming shouldn't change what PulseAudio users see, so it becomes a local StreamName, still "Kelvarin". PortName stays a literal for now. If MidiClientName can vary, I need to check that its value keeps PortName meaningful and that the prefix check still can't match foreign sources. Tests should pin three things: the JACK audio client opens under AudioClientName, the MIDI listing drops ports whose names start with MidiClientName, and the RtAudio stream name is unchanged.